The "unknown command in group" error is built by hand in two places, once in the help command and once when running a group's command. The same is true of the value name a message uses and of the comma-joined list of words. Each copy could drift from the others. One shared definition of each is wanted, so every message about an unknown command, a bad value or a list of choices reads the same.

Today CheckValue works out a value's name by falling back from spec.what to spec.name and builds its choice list with a hand loop. Invocation's Integer, Number and IntegerOption do the same through a local What helper. The help printer has its own Joined. Help and Run each call FindCommand, collect the group's command names on a null result, and throw a UsageError with "unknown command", the quoted name, "in group", the group name and DidYouMean. These are copies of one rule. I will give Value a Described() member returning a reference to what or name. I will add a shared Listed next to Quoted. I will add RequireCommand beside FindCommand, returning a reference or throwing. Callers then can't forget the null check.

FindCommand stays as it is, because a nullable lookup is still useful. RequireCommand just wraps it, rather than every caller repeating the throw. Described returns a const reference into the Value. CheckValue binds it by reference, which is fine while the Value outlives the call. Help, Run, the help printer's KindNote and the Invocation accessors switch to the shared pieces. I'll also rename spec to expected for clarity. Tests should pin down the exact unknown-command text, including the suggestion, from both help and run. They should also check that a Choice error lists the choices as "a, b, c" and names the value by what when it is set and by name when it is not.